The textured span filler spends more per group than it should. Each group that passes the depth test is added to the waiting texel batch, but the count of waiting groups lives inside the batch. The vector stores into the batch's groups may alias that count, so the compiler reloads and re-stores it around every group. Rounding a sloped span's colours also sits in the middle of that append. I want the inner loop to keep its bookkeeping in registers and make the append a plain copy. Rendered pixels must stay exactly the same.

Today KxTexelBatch carries an int32_t count next to its groups. FillGroup appends with batch.groups[batch.count++] and then stores the texel offsets with _mm256_store_si256 through an __m256i pointer. It writes the colours, pixel pointer and pass mask, compares batch.count with kBatchGroups, and calls ShadeBatch when the batch is full. ShadeBatch walks groups up to batch.count and then zeroes it. FillSpans calls ShadeBatch once more at the end to flush. A vector store through an __m256i pointer may alias any object, so the count in the batch has to be reloaded after those stores and written back each time. That is a memory round trip on the hottest path.

I plan to take the count out of the struct. FillSpans keeps a local counter and passes it by reference through FillPair, FillRest, FillAlone and FillGroup. Once everything is inlined it is a plain local that no store can alias, so it should stay in a register. ShadeBatch takes the batch as const plus an explicit count and no longer resets anything. The caller zeroes the counter after a full flush. I considered keeping the member and caching it in a local per call, but that still needs a write-back before every ShadeBatch call and splits ownership. Having FillSpans own the count is simpler, and I will leave a comment saying why it lives there.

The colours change too. For a sloped span FillGroup currently calls RoundedChannels into g.colours inside the append, but only for groups that pass. The flat case copies walk.colours. I will make walk.colours always hold the next group's rounded colours. The append then just copies them. After the channels advance by the slope shifted left by 3, a sloped span rounds the new values into walk.colours. A flat span now skips the channel advance entirely, which is fine because its slope is zero. This moves the rounding off the store sequence and lets it overlap other work. The catch is that a sloped span now rounds once per group, passing or not, and also rounds once past its last group. Both are wasted work, but cheap. The comment on bOneColour has to say that colours are the next group's.

This only holds if walk.colours is correct for the first group of every span, sloped ones included. The KxSpanWalk constructor probably only fills it for one-colour spans today. It needs a look, and it must round the starting channels in both cases. Groups that fail the depth test must still advance the colours, which they do because the update sits outside the pass check.

Anything else that reads or resets batch.count, or calls ShadeBatch, also needs updating. The struct change will break those at compile time. The final flush passes the local count. With zero waiting groups the loop in ShadeBatch is empty, so an empty flush is harmless. Each FillSpans call starts from zero, as before, when the previous call's flush reset the member.

A test should compare rendered output bit for bit against the current behaviour. It should cover flat and sloped spans, and pairs of spans of unequal length so FillRest runs after the paired loop. It needs more passing groups than kBatchGroups so the mid-walk flush and counter reset are exercised. It also needs spans whose depth test fails on some groups between passing ones, so a wrongly advanced or stale colour shows up. Running both the narrow and wide depth paths for 16-bit depth entries would be good.